Decoding a gzip member currently needs a target device that can be read back and seeked. After inflating the body, the decoder re-reads everything it just wrote in order to check the CRC-32 against the trailer. That second pass over the body is wasted work. It also breaks or misbehaves when the target is write-only or cannot seek, because the checksum is then taken over whatever the read-back returns. The gzip check should be computed in one pass from the decoded bytes as they are produced. The decoded result and the error behaviour on a bad CRC or size must stay the same.

Today GZipDecodeMember records the target position, calls InflateRawStream and records the end position. It then reads the trailer and calls ReadBackCRC32. That helper seeks the target back to the start, reads the bytes in 32768-byte blocks to compute a running crc32, and returns the seed value if the seek fails. The code then seeks back to End. The inflater has already held every decoded byte in its output buffer, so the checksum can be accumulated at the moment each block is written.

The natural place for this is TDecodedOutput, which every decoded block already goes through. It clamps each write to the remaining room and throws EZDecodedSizeLimitError when the limit is passed. I will give it a flag and a running uLong CRC seeded with crc32(0L, Z_NULL, 0). After a successful write it folds in exactly Allowed bytes, the same count that went to the target. If a write is cut short, the exception propagates and the CRC no longer matters, so it makes no difference that the partial block was included. When Allowed is zero, crc32 with zero length leaves the value unchanged.

InflateToStream will return the final CRC after Inflater.End(). InflateStream and InflateRawStream keep their void signatures and pass false, so their callers see no change. A new InflateRawStreamCRC32 passes true and needs a declaration in the header. I considered keeping ReadBackCRC32 and only skipping the seek, and I considered hashing the source instead. The first still needs a readable, seekable target. The second is wrong because the gzip CRC covers uncompressed data. The flag avoids paying for a crc32 call on plain zlib streams, which carry their own Adler-32 that zlib checks.

In the gzip decoder I can drop the zlib include, the read-back helper, its block-size constant and the trailing seek. Start and End are still needed for the ISIZE comparison modulo 2^32, so pos() is still read on the target. Whether every target used reports a meaningful pos() still needs a look, but that concern is unchanged by this work. The cast from qint64 Allowed to uInt is fine because a single block is at most InflateBlockSize.

The tests should fix three things. A valid member still decodes. A member with a wrong trailer CRC still fails with the data error. A member much larger than one inflate block still checks correctly, which exercises accumulation across blocks. The existing repeated-zero fixture builds such a member from one flushed chunk repeated, with a CRC combined via crc32_combine. While I am in the tests, the hand-rolled deflate code in several places is worth folding into a small reusable TDeflater. That helper can also support a preset dictionary and write into a supplied deflated body through TGZipMemberSpec, so the test files no longer need to touch raw zlib streams.